Vault search should read only the files the listing found. Today it reopens each listed file by its path under the vault folder and follows any link it meets along the way. If a file or one of its folders is replaced by a link after listing, the search can read something the listing never saw, possibly outside the vault, and report hits from it. The search should follow no link while reading. It should stay beneath the vault, still reach files nested past the system's path length limit, and never block on a FIFO.

Right now `search_vault` opens the vault with `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and passes the raw descriptor to `OrderedSearch`. Each worker then calls `FileReader::read(folder_fd, path, size)`, and that goes through the local `open_below`. It first tries a single `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Only on `ENAMETOOLONG` does it fall back to walking the path one folder at a time with `O_PATH | O_DIRECTORY`. Neither route passes `O_NOFOLLOW`, so a link in any component, intermediate or final, is followed. `EarlyReading` uses the same reader for names directly inside one open folder.

The listing never lists a link, so anything the search meets that is a link is not the listed file. The only reason a link can turn up is that something changed between listing and reading. Following it means the bytes we test, and the hit we report under the listed path, can come from somewhere else entirely, including outside the vault.

The walker and the zip export have the same component-by-component helper, and they are moving to a shared `os::ConfinedRoot`. The export uses `open_no_links` when its walk did not take a path as a link and `open` when it did. So I will not just add `O_NOFOLLOW` to `open_below`. That flag only covers the last component, so intermediate folders would still be followed. It would also leave a third copy of the same helper. Instead I'll open the vault with `ConfinedRoot::open(vault)` and hold a reference to it in `OrderedSearch` in place of `folder_fd_`. Each listed path is then read through `root_.open_no_links(file.path, kFileFlags)`. I still need to check that it covers the `ENAMETOOLONG` case `open_below` handled, so depth alone never hides a file, and whether it needs read rights on the vault folder, as the O_PATH comment kept in `search_vault` implies it doesn't.

`FileReader::read` should take an already opened `os::UniqueFd` rather than a folder and a path. That way each caller decides how the file is reached, and the reader only checks validity and reads. `EarlyReading` opens a single name inside a folder it already holds, so a plain `openat` with `O_NOFOLLOW` added to `kFileFlags` is enough there, with no component walk needed. The flags keep `O_NONBLOCK` so a FIFO put in a file's place still cannot stall a worker. The existing size cap, the largest size searched, still bounds whatever else took the file's place. The comment on `kFileFlags` should say why no link is followed.

For edge cases, a failed open now has to yield an invalid descriptor inside the result of `open_no_links`, because the reader treats that as "skip". I should confirm that holds when a component is a link or escapes the root. If `ConfinedRoot::open` fails, the search returns no hits, as it did when the old folder open failed. Nothing else depends on the removed `open_below` in this unit, and the other users are being moved onto the shared root as well.

Tests should cover several cases. A listed file replaced by a symlink to readable text outside the vault gives no hit. A listed folder replaced by a link to another folder holding a matching file also gives no hit. A file nested deep enough that its relative path exceeds the path length limit is still found. A FIFO swapped in for a listed file is skipped without hanging. Ordinary files keep matching, and hits still come out in listing order.